The token signing key is generated once and stored inside the database, so the whole database file gets its permissions tightened just because of the key. The key should instead live in its own owner-only file beside the database (DB.key, 0600), and the database should be opened normally. Separately, one user's program windows can take every notification stream; each user needs a configurable cap of their own (default 8).

Right now App::open opens the database, chmods the file to 0600 unless it is in memory, and, when no jwt_secret is configured, writes a random 32-byte hex value under "jwt_signing_key" through store::secret inside a db_ write. I want one helper, store::signing_key(*db_, settings_.db_path), in a new key_file module, that owns the whole job: read DB.key if it exists, otherwise create it owner-only and write a fresh key. Once the key is out of the database, the chmod, and the sys/stat.h include it needed, can go. The helper needs the Database as well as the path, probably for the in-memory case, where there is no file to sit beside, and probably to carry over a key an older deployment already keeps in the database, so tokens issued before the upgrade keep verifying. Both still need a look when I write it. The explicit jwt_secret path stays exactly as it is.

The EventHub constructor now takes a second argument, so here I pass settings_.max_streams_per_user next to max_streams. Tests should pin down that the key file is created 0600, that a second open reuses the same key, that a configured secret bypasses the file, and that subscribe refuses a user at the per-user limit while other users can still open streams.